If the program is killed while a badge is being sent, the batch record shows nothing for that row. On resume it cannot tell anyone that the badge may already have been written. The record should note each send as it starts. A resumed run should report a row whose send was cut off as possibly written, record that, and send it again.

Right now BatchJob adds a record entry only once a row ends, as sent, failed or skipped. A send cut off partway leaves no entry at all. The resume then sends that row as if it were new, and nobody learns that the base may already hold a partial or full badge. I'll add markSending, which writes a "sending" entry carrying the row's base before each transfer. BatchRecord::interruptedRows returns rows whose last entry is still "sending". noteInterrupted turns each of those into an "interrupted" entry that says the badge may have been written. It keeps the base of the latest entry for that row so the record shows where the badge may be. It also returns the zero-based rows so sendList can print strBatchInterrupted.

Two edge cases matter. Rows outside 1..rowCount() belong to another list and are skipped, the same as rowsLeft() refuses them. Record rows are one-based while merge rows are zero-based, so I convert both ways. The row stays unsent, so the resume sends it again, and an "interrupted" entry is not "sending", so the row no longer counts as interrupted. Because every send now writes two entries, the existing tests' entry counts go up. A new test should pin down the row-2 history: sending, interrupted, sending, sent.